The Trend command on the main window's menu does nothing: choosing it leaves everything as it is, and closing down has no trend window to close. Users need the trend (strip-chart) window. It should open modeless from that command and stay loaded between uses. It has to read the main window's mapping lists and monitor state, and turn monitoring on. When the monitor timer interval changes, the trend window's own sampling should follow it, even if the window is loaded but hidden.

Today frmMain::mnuTread_Click is an empty placeholder in the "joined by later work" section, and UnloadScope is also empty because there is no trend window. The main window already serves other child windows through host interfaces such as PageHost and LinkWindow. I'll follow the same pattern and have frmMain implement scope::ScopeHost. Through it the trend window can reach a MappingList by kind, query MonitorChecked, call SwitchMonitorOn, and push SetMonitorTimerInterval. The main window owns the frmScope through a unique_ptr. ScopeWindow() loads it without showing it, LoadedScope() returns it or nullptr, and mnuTread_Click shows it modeless.

The awkward case is unloading. An unload can start from inside one of the trend window's own handlers, through a wait or a dialog, so deleting the window on the spot would pull the object out from under a running handler. Instead I move the unloaded window into retiredScopes_. DeleteRetiredScopes frees those windows later, once none of their handlers is still running. mnuTimerInterval_Click must also set the trend window's Timer1 interval to MonitorTimerInterval. Calling ScopeWindow() there loads the window without showing it, which is intended, since the window samples at the monitor's tick.

Tests should check that Trend shows a single instance across repeated clicks and that LoadedScope is null before first use. They should check that changing the timer interval loads the window hidden and that its timer interval matches. They should also check that an unload triggered from within a scope handler does not destroy the window before that handler returns.